The command-line tool still builds its progress labels from the library's internal progress event and phase types. It should work only from the library's public C interface and its phase constants, and name the plain fingerprinting phase too. Any phase it does not know should fall back to a generic label.

Separately, the live progress line on standard error gets in the way when a line of ordinary output has to appear. There is no way to wipe it cleanly and let it come back afterwards. The output ends up mixed with leftover progress text on the terminal.

Today PhaseLabel takes the library's internal ProgressEvent and switches over the scoped Phase enum, with a fallback of "working" after the switch. PieceOf builds the "cutting piece N of M" style labels from the same event. The CLI's other files are moving to the public header and the tarvelin_progress struct, so these two functions have to take that type. Their cases become the TARVELIN_PHASE_* constants. The public set also has a plain fingerprint phase that the old switch never covered, so I give it the label "fingerprinting". The phase field probably arrives as a plain C enum value, so it can carry something the switch does not list. A default that breaks out to the existing "working" return keeps that path defined and avoids warnings about unhandled values.

The display problem comes from its state. Update draws when nothing has been drawn yet or when the redraw interval has passed. Draw writes a carriage return and the padded line and records drawn_width_. Finish draws the last state, ends the line, and resets everything. Nothing removes the line without ending it. Finish is the wrong tool here: it prints a newline after the last state and clears started_, so the elapsed time would restart. I want a separate operation that only blanks the line.

The subtle part is drawn_. If blanking reset it, the very next Update would redraw at once, and the line would flicker between output lines. The header promises that after blanking, the next Update draws again only once a tenth of a second has passed since the last drawing. So I keep drawn_ meaning "drawn since the start" and add visible_ for "on screen and not blanked since". Draw sets both, Finish clears both, and blanking clears only visible_. Blanking writes a carriage return, drawn_width_ spaces and another carriage return, then flushes. It also zeroes drawn_width_, because the old text is gone and the next Draw has nothing to pad over.

Edge cases follow from the guard: blanking does nothing when the display is disabled or nothing is visible. That covers blanking before any drawing, blanking twice in a row, and blanking right after Finish. If Finish follows a blank, it draws the last state again before the newline, which seems right.

Besides the declaration and the two fields in the header, the PhaseLabel tests need the new constants. The callers that now build tarvelin_progress values need a look too. Tests should pin down that a blank writes exactly the return, spaces and return for the width last drawn. They should check that it writes nothing when nothing is showing, and that an Update right after a blank does not redraw before the interval. A further check is that a later Draw does not pad to the old width, and that the fingerprint phase and an unknown phase get "fingerprinting" and "working".